The recordings export lives in the storage layer but reaches up into the synthesis services to learn what each clip's model is called and what it cost. That ties storage code to a services enum and hard-codes pricing in the exporter, so adding or repricing a model means editing export code. I want the exporter to be told, by whoever starts an export, which models exist, what each is called and how it is priced. Exported transcripts should read exactly as they do today: the same model names, the same credit costs, and "not recorded" when the model is unknown.

Today `transcriptText` takes an optional `SynthesisModelChoice`. When one is present it gets the display name from `SynthesisModelChoices::transcriptName` and prices the text itself: flash costs `(characters + 1) / 2` credits, which rounds half a credit per character up, and anything else costs one credit per character. `exportClip` turns the manifest's `modelID` into a choice with `SynthesisModelChoices::fromModelID`, or passes nothing when the manifest has no model. So this storage file includes a services header only to map an identifier to a name and a price rule, and the rule that flash is the cheap one is written inside the exporter.

I will replace that with data from the caller. Each model is a record holding its identifier, its transcript name and a way to price a character count. A list of these is passed through `exportInBackground`, `exportRecordings` and `exportClip`. A small `findModel` helper returns the first entry whose `modelID` equals the manifest's, or null when the manifest has no identifier or nothing matches. `transcriptText` then reads `model->name` and `model->credits(characters)`. I could keep the enum and just move the pricing into services, but the storage layer would still depend on services. A callback from identifier to name and price would also work, but a plain list is easier to copy onto the worker thread and to build in tests.

The edge cases mostly stay as they are. No model identifier gives "not recorded" for both cost and model, as before. An identifier nobody knows also gives "not recorded", matching what I expect `fromModelID` returns for an unknown identifier now. Duplicate identifiers are new: the first entry wins, and the header comment will say so. `findModel` returns a pointer into the list. That is fine because the list is moved into the worker lambda and lives across the whole `exportRecordings` call. The manifest text, the character count and the length formatting do not change.

On the services side, `SynthesisModelChoices` gets a `transcriptModels()` that builds the list from `allCases()`, `modelID` and `transcriptName`, with a divisor of 2 for flash and 1 for multilingual. I need to confirm that `TranscriptModel::credits` rounds up the way `(characters + 1) / 2` does now. Otherwise odd-length flash transcripts would quietly cost one credit less. The other enum cleanups in the same area, moving the raw values and labels into a string table, are separate and do not affect this file.

Other changes follow. The exporter header gains the new parameters and includes the model header and `QList`, and its doc comment says how a transcript picks its model. Every caller of `exportInBackground` and `exportRecordings` must now pass a model list, probably `SynthesisModelChoices::transcriptModels()` wherever an export is started. Existing tests that call `exportRecordings` directly need a list too. Before deciding the include is dead, I should check whether anything else in this file still uses `SynthesisModelChoice`.

Tests should cover the following. A flash clip with an odd character count is charged the rounded-up half, and the singular "credit" appears for a cost of 1. A multilingual clip is charged its full character count. A manifest with no model identifier, and one with an identifier missing from the list, both print "not recorded" for cost and model. With two entries sharing an identifier, the first one's name and price are used. An empty model list marks every transcript "not recorded" without skipping any clip.